When copying films to an exFAT, FAT or NTFS disk, a name the disk refuses (such as "Alien: Covenant.avi") makes that file fail partway through the copy. The user should be told before anything is written which files a destination cannot take, and be able to choose. There should also be a "Nomi compatibili Windows" option that copies such files under a similar accepted name, never over an existing file. That option must be saved with the other settings.

In this file, MainWindow collects and applies the persisted options. ConnectSettingHandlers wires a fixed list of check boxes so that toggling any of them runs CBVERINFILEClick, which presumably writes the settings back. CollectSettings fills SettingsValues from the widgets. ApplySettings sets each widget only when the file had enough lines: n >= 18 for CBANYFORMAT. The new CBWINNAMES box is built in the copy tab and read by SBCOPIAClick when it plans the job, so here I only need to make it persist like its siblings. That means three things: add it to the toggled list, copy its state into v.windowsNames in CollectSettings, and restore it in ApplySettings behind n >= 19.

I add a new trailing line instead of reusing an existing one. That way older files with 18 lines still load, and their missing option falls back to the default in SettingsValues, which should be off. The settings format must also gain a NomiWindows_SI/_NO line. The Settings tests should pin down four things: the default file ends with NomiWindows_NO, a round trip applies 19 lines, the value survives it, and an older file reads windowsNames as false. A window test on an exFAT disk should check three outcomes: one confirmation listing the refused name, nothing copied on "No", and with the box checked the look-alike "Che.avi" copied and reported in the summary.